The trend chart only draws plain bars by record number and knows nothing beyond each row's label and value. Users want to see the rows against on-board time as well as record number, to pick a fitted or zero-based value axis, to see the four statistics instead of one value, to see their limits, and to see which record is shown. The choices should survive a restart. A saved or copied picture should say what it shows and which records are in view. Saving should tell the user where the file went, or why it failed.

Today the chart holds one bars plottable and a placeholder text item directly on the widget. It keeps labels_, values_ and a unit, and rebuilds on the next turn of the event loop through markDirty(). It always lays the rows out by record number under the CategoryTicker. fitValueAxis() takes no input, and styleBarsForWidth() adjusts the outline by bar pixel width. savePng() writes the plot at its current size and returns only true or false. The hover text is "Record <label>: <value> <unit>". The header comment says the context menu lives in ChartInteraction. None of this has room for a second key axis, a second way of drawing, limits, or a selection marker.

The cause is that drawing, layout and menu are all folded into the widget around a single bars object. Each new option would add another branch to rebuild(). So I move what is drawn into a scene object the widget owns, and describe the layout of keys by its own value that knows whether it is on a time axis and what the typical step is. The widget then only holds state and decides when to redraw. Setters for details, limits, options and the selected row store plain data like the existing ones do. showsTime() and recordStep() come from the keys of the last drawing, so mouse code can zoom and pan in the right units without knowing the mode. A time ticker and a value ticker sit next to the category ticker so switching axes is just swapping tickers. The context menu moves out of ChartInteraction into its own helper, which keeps mouse work and the menu apart. The menu is also where option changes probably start, which is why the chart emits optionsChanged for the form to save.

The selected row needs care. Show_Data will call setSelectedRow on every scroll, and a full rebuild of up to 32767 rows each time would be wasteful. So I keep a separate cursorMoved_ flag next to dirty_ and share one queued update between them. A cursor-only change moves the line and replots once. A cursor change in the same turn as a rebuild rides along with it. Rows outside the grid mark nothing. Because the scene probably holds items owned by the plot, the destructor has to reset scene_ before deleting plot_.

The saved picture grows a title band and an axis name. pictureCaptions() builds the title from the value name and unit, the range from the keys in view, and the axis names, "Record number" or "On-board time". picture() must leave the live plot as it found it: a single layout row and no key axis label. savePicture() replaces savePng() and reports through messageForUser either "<path> has been written" or "<path> could not be written: " followed by the reason.

The form has to change too. It sets loaded options before connecting, saves them on optionsChanged, shows chart messages, watches the limits file and applies it, and passes the shown record to setSelectedRow. In the source, the old palette, bar constants, margins and placeholder text leave the chart file for the scene and text helpers. The includes change to match.

Tests should pin down several things. Setting the selected row in the same turn as a fill adds exactly one replot, and two selections in one turn add one more. The captions read "average Bus Voltage [V]", "Records 12 to 87 of 150", "Record number" and "Bus Voltage [V]" for a zoom of 11.6 to 87.4 on 150 rows. The saved image has the plot's width and is taller by the bands, the plot layout keeps one row and the axis label stays empty afterwards, and both save messages arrive.